Exporting a song that was added as a general sound file (FLAC, 24-bit WAV and the like) does not work properly. Today every export goes through the old 16-bit export job, which is built around plain WAV songs. A playlist holding these files cannot be exported reliably to WAV or MP3. Normalisation is also not tied to the file's real peak. I want such songs exported to WAV or MP3 using the user's export options: format, normalisation, bitrate and loudness settings. A song that cannot be exported should be refused up front and not counted as exported in a batch. Normalising should record the song's peak so that playback and export agree.

Right now the export path builds an ExportRequest through ExportRequestFor and hands it straight to RunExportJob. That job handles the older song kinds. A song whose kind is SongKind::SoundFile has no route of its own, even though there is already a sound export job that reads through SoundSource and writes WAV or MP3. I need one entry point, which I'll call RunSongExport. It keeps sending every non-sound-file song, and any request with no options, to RunExportJob unchanged. Sound-file songs go to RunSoundExportJob instead.

For a sound file I convert the ExportRequest into a SoundExportRequest. An exportFormat other than zero means MP3, zero means WAV. The target's extension is replaced to match, and the depth is fixed at Pcm16. I carry over normalizeOnExport, mp3Bitrate, the encoder, the runStamp, the temporary folder and the three loudness fields.

The 16-bit job refuses songs it cannot take before it starts and marks them failed, and I want the same here. So I open the source first. If the open fails, or if fs::equivalent says the target is the song's own file, I set songStatus to kSongStatusFailed and fill in the from and to texts. I return a Failed outcome carrying the refusal text. The error_code overload of equivalent matters here, because the target usually does not exist yet and that case must not throw. The source is always closed before I go on.

Normalisation is where the song record matters. For sound files, NormalizeGainOf prefers soundPeak when it is positive, so a normalising export should leave the record as a WAV export does. Before the job runs I call ScanSoundPeak with the status text "Searching max level for normalization..". If the scan finishes I store the result with StoreSoundPeak, which also sets peakLevel. If the scan is cancelled, or cancelRequested is set, I return Cancelled. In every early return I call host.endNotice() myself, since the job that would normally send it never runs. I don't feed the scanned peak into the job, because the job presumably measures the peak itself while normalising. Storing it only keeps playback consistent with the export.

The test host in the export command tests should call RunSongExport in place of RunExportJob and record the message and the loudness.measured flag. Tests should add a 24-bit FLAC song and check several things. The export lands at a .wav or .mp3 path depending on the format. End notice fires exactly once, both on success and on a refusal. A song whose target equals its source is refused and not counted. Normalising stores soundPeak in the record, and a cancellation during the scan yields Cancelled. The peak-level tests should check that a FLAC copy of a WAV song gets the same peak and gain.